The thumbnails command prints each picture's path as UTF-8 text. On systems where file names are stored in another encoding, or are not valid text, a script that reads this output cannot open those files. The printed path should be exactly the file system's own bytes.

In RunThumbnails I loop over paths, take each outcome from the ordered work, and print a status word followed by the path. The path comes from paths[i].toUtf8(). That turns the QString into UTF-8 no matter how the file system stores names. On a platform with a non-UTF-8 locale, or with names holding bytes that are not valid text, the printed line differs from the real name, so a script that reads stdout and opens the file fails.

The fix is to encode with the file system's rules, which QFile::encodeName does. I want a project helper, EncodeFileName from common/FileNames.h, so that every tool prints names the same way. I still need to check that the helper exists there and matches Qt's decoding of the original argument. I also add a short comment saying why the path goes out as raw bytes and not as UTF-8 text. A test should give the command a file whose name is not ASCII and check that the printed bytes open that same file.